Each scene node keeps world transforms for only four times, so walking back and forth through a long animation keeps recomputing transforms that were already solved. Each node should keep transforms for any number of times within one scene revision, while total memory across the scene stays bounded.

Today SceneNode keeps a fixed array of four CacheEntry slots, each tagged with revision and time. CachedWorld scans them linearly, and StoreWorld overwrites slots round-robin. Anything past four distinct times evicts earlier results, so solving many frames, or a parent chain evaluated at many times, thrashes. Simply enlarging the array only moves the cliff. Instead I hold a WorldCache tied to a single revision and holding any number of times. In StoreWorld, a revision mismatch resets it, and an insert reports to the Scene so the total can be capped by KeepWorldCachesBounded.

The accounting has to stay right. Before a reset I call ForgetCachedWorlds with the old Size, and every insert calls CountCachedWorld. ForgetCachedWorlds clamps with std::min so the count never underflows. Whether inserting a time that is already cached counts twice is unclear, and WorldCache's Insert needs a look for that. DropWorldCache must also be matched by the scene zeroing its count. Tests should check that lookups hit across many times within one revision, that a revision change misses and discounts the old entries, and that CachedWorldCount drops once the limit is passed.